The window can only build a hash database from a folder. It cannot take an existing list of hashes and check it against the files in that folder. Users want to run such a check and see a readable report of which files are changed, missing or unreadable. They also want the report saved automatically when that option is on, just as the database report is now.

Right now ReadHashDatabase does the whole job itself. It reads the tool's output file into bytes and decodes the UTF-8. It frees the bytes so a large database is not held several times over. It builds the report with results::BuildHashReport and platform::SystemMessage, puts the text in Text6, and calls SaveReport if Check4 is ticked. A checking job needs exactly the same steps. The only difference is the function that turns the decoded text into a report, results::BuildCheckReport from check_report.h. Copying the body would make two places that handle the read errors and memory the same way, so I'll move it into ReadToolOutput, which takes the builder as a plain function pointer. ReadHashDatabase and the new ReadVerdicts each become a single line. A plain pointer is enough because both builders share the signature (wstring_view, DescribeError).

In the header, RunJob takes `read` as a member pointer, so the two readers need the same signature. The fuzzer should feed arbitrary bytes to BuildCheckReport as well and require a non-empty report. A unit test should fix the order of the check report: problems first in the tool's order, then the right files, then the summary. It should also check that malformed lines are skipped.